When a picture's own header declares a size different from the data's width and height, the expand path refuses it before decoding. The commands that decode pictures as they read them, such as info and animate, still decode it in full. They should refuse such a picture the same way, so that info can report it as "of another size" and animate leaves it out.

Today DecodePayload copies the chunk into an unnamed temporary file, rewinds it and hands it straight to DecodeStoredImage. Its result is Decoded, NotDecoded or StreamLost. SurveyImages and UprightFrameReader both go through it, so they never look at the declared size. Only ExpandJob::ReadAndDecode checks it, and that check works on a named temp path through ReadImageFileSize plus an inline comparison that takes the absolute value of a negative BMP height. I want to move that comparison into the imaging size code as DeclaresOtherSize, with one overload for a path and one for a FILE*, since DecodePayload has only an unnamed tmpfile and no path. Putting it in one place also keeps the BMP sign rule and the unsigned-to-int64 widening identical everywhere.

DecodePayload takes an optional const DataInfo*, defaulting to nullptr, so callers that do not pass it behave as before. With it, a mismatch returns a new WrongSize result before any pixel is decoded. Reading the header moves the file position, so I rewind again before decoding. A header the size reader cannot parse does not count as a mismatch and falls through to the normal decode. SurveyImages counts WrongSize separately from undecodable. The frame reader already treats anything other than Decoded as a failure. The test should check that info reports "2 of 3 images: 1 of another size" and that animate writes 2 frames and exits with 1.